Switching the Block Editor to a place whose tileset has a sheet of 256 tiles (as Crystal's tilesets do) leaves the sheet box at the small 96-tile size. The lower half of the sheet is cut off, so tile ids above 0x7F cannot be picked from it. The editor should show the whole sheet, grow its window enough to hold it, and let a click on the lower half pick those tiles. Going back to a place with a 96-tile sheet should shrink the sheet box and the window back to their earlier size.

In `BlockEditorWindow`, the sheet box is sized only inside `showBlock`, which runs on `BlockEditing::changed`. It reads the height of `bench_.pictures().tileSheet().picture()`. For a tall sheet it picks a height capped at `kFullSheetHeight`; otherwise it uses the small height. When the box needs resizing, it invalidates the layout and calls `setFixedSize` again. The `MapPictures::paletteChanged` connection only repaints `blocks_`.

A new tile sheet arrives together with its palette. When the place changes to another tileset, the block-editing change probably fires before the pictures have loaded the new sheet. `showBlock` then measures the old sheet, and nothing re-measures once the palette signal comes. The box stays 256 × 98, and the lower half of a 256-tile sheet is never shown or clickable.

I want the sizing to run whenever the sheet may have changed, so I am moving it into its own `fitSheet` and calling it from both `showBlock` and the palette handler. The handler also repaints `sheet_` as well as `blocks_`, because the sheet's pixels change too. I could connect `paletteChanged` straight to `showBlock`, but that would also redo the title and the blocks column on every palette change. Keeping the sizing on its own is narrower. Shrinking matters as much as growing. Because the window size is fixed by `setFixedSize(QSize(367, 194).expandedTo(sizeHint()))`, the refit must recompute from the fresh size hint so the window can return to its earlier size and not stay large.

The test fixture gives tileset 2 a 256 × 256 sheet. The test should first check the small 256 × 98 box for Town and record the window size. It then switches to Cave and checks the title, a 256 × 256 box, a taller window, and that the sheet's bottom edge lies inside the window. A click on tile (15, 13), followed by a click on the tile box, should store 0xDF and paint that tile's colour. Switching back to Town should restore both the box and the exact window size.